Reading and writing a window of a binary file lets the caller space the variables, and the records, wider than the window itself. Each one starts a given number of values after the one before it, and the words in between belong to the caller. Nothing checks today that these gaps are kept or that a negative spacing is refused with the usual message. Both directions need coverage: only the window's words move, caller words stay untouched, and the file outside the window is unchanged. Without it, an off-by-one in spacing or value width could quietly corrupt buffers or records.

The binary window tests already cover unspaced windows and the netCDF-like moves, using the grid of 3 columns, 2 rows and 3 layers with a real A and a double B. What they do not pin down is the spacing argument, nelems, of rdvars and wrvars. It is the number of values the caller sets aside for each variable of each record. I want a table of spaced cases run through both calls on the same file, so that reading and writing are held to one description of where each value lands.

The layout I expect is this. In the caller's buffer each variable starts nelems values after the previous one, and each record starts after the previous record's variables. A double takes two 32-bit words per value, so the step for B in words is twice the step for A. When only one variable of one record is asked for, there is nothing to space, so nelems should not be looked at. The "one variable, one record" case therefore passes -1 and still expects success. A negative nelems with all variables should be refused. In the test the spacing is the larger of nelems and the window size, and the stride is applied only when there is more than one variable or more than one record. Every nelems in the first four cases exceeds its window, so gaps really appear in each spaced case.

Rather than write out each expected buffer by hand, I'll use one walker. It visits every word of the window and calls back with the buffer word, the record within the window and the word within that whole record on file. It returns the total buffer length, and with an empty callback it sizes the buffers. The read buffer is then exactly as long as the window takes, filled with UNTOUCHED. Any overrun or stray write into a gap shows up as a mismatch. For a refused case the expected buffer stays all UNTOUCHED, which checks that a refusal moves nothing.

For writing, I fill the buffer with distinct values, 7000 plus the index, and apply the same walker to copies of both stored records. After wrvars I read both records back whole and compare them. Record words outside the window must keep their old values, and only window words take values from the buffer, never from a gap. The time flags passed are D0 and rec0 times 10000, matching the hour step. The records are rewritten after every case so that each case starts from the same file. I'll make each record's pattern distinct per record, so that a value taken from the wrong record cannot pass.

The cases cover all variables over a whole record, two layers of two records, a column window of all variables, one variable over two records, the single variable of a single record, and the negative refusal. Each read and write gets its own marked section and a verified label. For the negative case I also check the refusal text in the log: RDVARS or WRVARS followed by ":  values per variable          -1 for          1 records out of range for file B".

This is a test-only addition. If the implementation disagrees with this layout, for example by spacing in values and not in words for doubles, or by reading nelems for the single-variable, single-record case, the test will say so. The fix would then belong in rdvars and wrvars, which still need a look against this expectation.